The VHDL testbench export always drives the clock at a fixed 10 ns period and releases reset at 50 ns, whatever the document's sample rate. Captures made at other rates simulate on the wrong timescale. The testbench clock should follow the document's sample period and keep 10 ns when no rate is set.

Right now WriteVhdlTestbench writes "Clk <= not Clk after 5 ns" and "Reset <= '0' after 50 ns" as fixed text. One sample goes out per rising edge, so the clock period is meant to be the sample period. The fix is to compute a half period of 0.5 / m_sampleRate when the rate is positive and 5e-9 otherwise, and to release reset after ten half periods, which is five clock periods. That keeps the old 5 ns and 50 ns output when there is no rate. The hard part is formatting the time. Doubles such as the half period at 1843200 Hz have no clean decimal form, and I don't want float text in the VHDL.

So I'll add VhdlTimeLiteral. It rounds to whole femtoseconds, with a minimum of 1 fs so a zero or very small period never becomes "0 fs". It caps the count below the long long range. Then it picks the largest unit from sec down to fs that divides the count exactly. This gives exact integer literals such as "271267361 fs" rather than a lossy real literal in ns. I'll declare it in the header so tests can call it directly, and update the header comment about the clock period. Tests should check rates of 0, 100e6, 1e6, 1843200, 1 and 1e12 for both the clock and reset lines, plus VhdlTimeLiteral(0.0) giving "1 fs", 1e-12 giving "1 ps" and 2.5e-9 giving "2500 ps".